The reg-free client test, which runs with nothing registered and relies only on the Quenvar assembly manifest, checks only the clsErrHandler class. Quenvar now also exposes a creatable MailSettings class (ProgID Quenvar.MailSettings). The test should prove that this class too can be found and created through the activation context and called, so that manifest gaps surface here.

Today this program resolves Quenvar.clsErrHandler by ProgID, creates it, and then works through a handler from createHandler. Everything it reaches comes from the activation context its manifest names. The DLL is gaining a second creatable class: classFactory now dispatches on CLSID_MailSettings, self-registration loops over both classes, and the type library checks expect a _MailSettings dual and nine type infos. A reg-free client has to see that class in the assembly manifest as well. If the manifest misses its comClass entry or ProgID, only a test like this one would catch it. The manifest itself probably needs a look so that it lists the class.

I'll resolve Quenvar.MailSettings through CLSIDFromProgID, create _MailSettings in-process, and call get_SMTPPort. A member call is stronger than creation alone, because it shows the interface is usable. The prefix is fresh, so the port should be the documented default of 25. I'll guard the call on a non-null pointer so that a failed creation reports a check failure instead of crashing.